The test helper that copies a sample cache and converts it always runs with broken-image detection off. Tests cannot run the same conversion with broken GIF or JPEG checking on, so that path goes untested. Callers need a way to pick a mode, and existing callers must behave as before.

Today ConvertCopy copies the cache into the temp folder and runs the conversion under the LinksOnly options, with links edited, backups kept and no domain table. Nothing in it sets BrokenImageMode or the CheckGif and CheckJpeg switches, so whatever LinksOnly leaves there is what every test gets. Other parts of the conversion are changing at the same time: files left behind in the cache, and a final report that can name them next to the broken-image count. Tests need to drive a conversion with image checks on to reach those paths.

I am adding an int parameter that defaults to 0, so current callers keep working unchanged. It is cast into BrokenImageMode. When it is nonzero I turn on both CheckGif and CheckJpeg, because a mode without checks would detect nothing. When it is 0 I clear them explicitly. A test should pin down that mode 0 still converts as before and that a nonzero mode actually reports broken images.